When a whole fleet of simulated aircraft is attached at once, every one sends its FLIGHT_STATE report in the same tick, so the host gets bursts instead of a steady stream. We also have no way to measure how long a flight-state report takes to be relayed on the same machine. Reports should be spread out over time, and each should carry its send time so the relay delay can be measured.

Each SimulatedAircraft starts with m_nextFlightState at its default, so aircraft built together count down in lockstep and all report on the same tick. If I start that countdown at a random value from QRandomGenerator::global()->bounded(FlightStateInterval), which gives a value from 0 up to but not including FlightStateInterval, each aircraft gets its own phase. After the first report each one keeps its offset, so the load stays spread. I do this in the constructor rather than at attach time because the constructor is the one place every aircraft passes through. It probably still needs a check that the tick logic counts m_nextFlightState down the way I assume.

For timing, flightState() can add a STAMP field holding steady_clock::now() in microseconds since its epoch, stored as a double, the type QJsonValue reports for every number. I choose the steady clock over wall time so clock adjustments cannot skew the delta. The catch is that its epoch is not shared between machines, so STAMP only means something to a reader on the same host. A test should check that STAMP is present and does not decrease, and that initial phases fall in [0, FlightStateInterval).